Setting up a turbo code from a published standard in the GUI means typing every parameter by hand: the polynomials, the type, the encoder count, termination, tail inputs, tail pattern and puncture pattern. This is tedious, and one wrong field quietly simulates a different code. The Advanced Setup dialog should let the user pick a standard code by name (for example ccsds-1/2), the same way `--code` does on the command line. Picking one should fill the dialog and the main window, and the run should record the code's name. A frame length the standard does not define should be reported as a warning in the log, not refused.

Today the main window's polynomials and type, and the Advanced Setup fields for encoders, termination, tails and puncturing, are all independent. The command line now fills the options a named code sets through `fillNamedCode`, and it warns on a nonstandard frame length through `standardFrameLengthWarning`. The GUI should match that. I'm adding a `standardCode` choice option to the advanced option table. Its list is "none" plus every name from `standardCodes()`. Its `fillOthers` calls `applyStandardCode` on the inputs, so the dialog's own fields change as soon as the selection does. The polynomials and type live in the main window, not in `RunSettings`, so `showAdvancedSetup` must copy the code's numerators, denominator and Parallel type into those widgets. It should do this only when the code name changed. Otherwise reopening the dialog and pressing OK would overwrite polynomials the user edited afterwards. Termination now also needs a tail-biting choice, since some standards probably use it.

In `getIt` I keep `options.warnings` and add the frame-length warning for the named code before logging. A warning is the right level because the code is still well defined at other lengths.

The test drives the real dialog through `ModalAnswerer`. It starts with `typeList` at index 1 to prove the type is reset to 0. It selects ccsds-1/2 and reads the filled fields inside the modal: puncture 11,10,00,00,01,00,00, tail inputs "first", tail pattern "punctured". After OK it checks the main window's numerator 1+D+D^3+D^4,1+D^2+D^4,1+D+D^2+D^3+D^4, its denominator 1+D^3+D^4, and type index 0. It then runs with the default frame length and checks that the recorded inputs carry the code name and puncture pattern, and that the log contains "warning: N = 128 is not a frame length". These expected values come from the named-code table. If that table changes, this test has to change with it.